The feeds layer loads a channel's item file by asking the channel tree where that file lives, so feeds depends back on subscriptions. Loading "this channel's items" should belong to the channel tree, next to saving, so that feeds only reads a file at a path it is given.

Right now the item file reader defines readItemFile(ChannelNode*). It returns null for a null channel, otherwise gets the path from ItemFilePath. That lookup is wrapped in a try that returns null on bad_alloc. It then calls readItemFileAt. Because of this, the reader has to include subscriptions/channel_tree.h, and feeds reaches up into the tree. The path lookup is the tree's business, and SaveChannel already sits in the tree's file beside ItemFilePath. So I'm moving the whole function there, under a "Loading" section. I'm not adding a path parameter at each caller. The behaviour stays as it is: the same null checks and the same bad_alloc handling, with a reject or missing file still passed through from readItemFileAt.

In the reader, the channel_tree include goes away. The declaration moves from the item file header to channel_tree.h, and the header comment should point there instead. The tree's source file needs <new> for std::bad_alloc. Callers of readItemFile probably need to include channel_tree.h now, which is worth checking. The reader tests that pulled in channel_tree.h should drop it. A test should pin down that readItemFile returns null for a null channel and that, for a real channel, it gives the same list readItemFileAt would give at ItemFilePath.